Two cases of reading and writing JPEG metadata with a profile and XMP are not pinned down. Extended-XMP pieces that share a GUID but state different full lengths could be glued into one section that no single extension describes. Also, refreshing the stored pixel dimensions in a packet with a shorter number could shift the packet's length. Both cases should leave the data as it was.

The reader already drops an extension whose pieces overlap or repeat, such as the same five-byte half sent twice. A piece whose stated full length differs from the first piece's, like one claiming 4 bytes at offset 6 behind a head that claims more, is probably still taken as part of the same extension. I want the reader to check that every piece of one GUID agrees on the full length and to drop the whole extension if any does not, rather than trusting the first length or clipping. The test reads the head plus such a piece and expects ExtendedXmpSections() to be empty.

The size patcher replaces a dimension only when the packet keeps its length. The tests cover 12 for 40 (same width) and 120 for 40 (longer, left alone). A shorter value such as 4 for 40 is not covered, and a check written only against growth would let it through and shrink the packet. So the check must compare for equality, not just for an upper bound. I pin this with patched(open, 4, 34), which must return open unchanged.